The exporter is meant to watch several UDP devices at once, and two of them may listen on the same port number at different addresses. The device answers need to go to the right place. Each port object must receive only the datagrams of its own device. None should be handed to a sibling socket, lost or swapped, even when the devices reply several times in a row. Without this, metrics from one site could go missing or be credited to another, so the behaviour needs to work and to be covered by an integration test with two local devices.

In TQtNetTransport::Open, a UDP port object binds a local datagram socket and treats it as connected without any exchange. A sender check on received datagrams then drops anything not from the configured peer. With one device that is enough. With two sockets on the same local port number, the kernel can hand a datagram meant for one socket to the other, which then drops it as foreign. The owner never sees it, so answers are lost.

My fix is to connect the socket at the OS level to the device's address and port right after a successful bind. A connected UDP socket only receives datagrams from that peer, so the kernel does the routing. I do this through the raw descriptor with a sockaddr_in, and only for IPv4 peers. That needs the socket headers in that file, and IPv6 peers probably still rely on the sender check alone. The existing sender check stays as a second line. I prefer this to a shared socket with a demultiplexer, which would reshape the transport and every caller. Connecting the descriptor keeps one socket per port object.

The test binds two fake devices with ShareAddress on 127.0.0.2 and 127.0.0.3 under one port number. It opens two TMycomm objects pointed at them and has each write a request. It checks that each device got its own request. Each device then answers three times to the sender address of the request it received. The test pins down that a.ReadText accumulates exactly "<a><a><a>" and b.ReadText exactly "<b><b><b>". Sending several replies catches partial loss, and exact equality catches any swap. It relies on the loopback aliases 127.0.0.2 and .3 being bindable, which probably holds on Linux and is worth checking on other hosts.